The register front-end tests have become hard to read and do not check much. In the decode table, rows use sentinel values to skip the new-data bit or the scaled value, so several paths are never checked at all. Small behaviours are each split into their own test, with a new fixture every time. There are also unused namespace imports and an assertion on a buffer slot that the front end does not promise. I want fewer and denser tests in which every decoded row checks raw, value, new-data bit and scaled value, without losing any behaviour that is covered now.

Today `DecodesScalesAndKeepsNewDataBit` walks a `Row` table in which `ndBit` -1 means "don't check" and `tol` 0 means "don't check the scaled value". Three of the five rows skip the scaled value. Two skip the new-data bit, including the XTEMP_OUT and SUPPLY_OUT rows. So the 12-bit registers never have their flag handling pinned, and SUPPLY_OUT never has its scale pinned. The FLSH_CNT row does say the bit "stays". But it only means something because of what ran before it, and nothing explains that ordering.

I want every row to assert all four outputs with one tolerance of 1e-4, and I want the order to do the work on purpose. 0xDFFF sets the flag. 0x3FFF clears it. 0x9FFF sets it again. FLSH_CNT with 0x0123 then has bit 15 clear but must still report 32768, because it has no new-data flag. XTEMP_OUT with 0x0FFF clears it to 0, with the offset-25 scale giving 24.8547. SUPPLY_OUT with 0xCFFF gives 4095, sets the flag and scales to about 7.49999. A comment above the table will say that the order matters. The FLSH_CNT expectation 0x123 for the scaled value assumes a scale of 1 for that register, and the SUPPLY_OUT number assumes its table scale. I need to confirm both against the standard table before trusting them. I also compare against `8191 * 0.07326` in double now, not the float literal. The float-versus-double difference at that magnitude is far below 1e-4, so the uniform tolerance holds. Failure messages will stream the word rather than the position, because positions repeat across rows.

The other tests just repeat fixture setup. I will fold the no-transport case into the unreadable-positions test, since both assert that nothing is sent. The write tests become one: frame order, the 0.1 ms wait, the 8-bit single frame, `WriteFramePair` masking the caller's variables, and the values reaching the sensor. Then one `Log` comparison covers all four frames in order. That is stronger than checking `.back()` alone, because it also shows that the frame pair adds exactly one command. The SENS_AVG write moves into the gyro-scale test with its own 41190 fixture, named `w`. I have to check that a second fixture in the same test does not disturb the first.

Some checks go because something else already covers them. I drop the `SpiInWords[2] == 0xABCD` check. The front end's contract is that it sends the request twice and takes the second word, and `SpiInWords[1]` together with the returned value already shows that. Slot 2 is probably just whatever is left in the buffer. I drop the `ASSERT_EQ` that position 11 sits at 0x16, because the expected frames 0x97/0x96 only come out if it does. In the SENS_AVG write I use position 27 as a literal, like the other literal positions in this file. The expected read frame at 0x38 will catch it if 27 is not SENS_AVG in the 41190 table. The three equality checks on the untouched results collapse into one `std::tie` comparison. That needs `<tuple>`, which may come in only indirectly today, so it needs a look.

Finally, the `using` directives for app, base, sim and view look unused. Everything else is qualified through `tavrin::` or goes through `test::SimTestApp`. I will remove them and let the compiler confirm. A one-line header comment will state what the file covers: positions in, adapter frames out, results in `App::res`.

The chart-text tests get the same kind of tidying, so the style stays consistent across the suite. When I am done, the test count goes down and each assertion still catches something that nothing else in the file already checks.